A command-line run refuses bad arguments by ending the process from deep inside the argument checks. Only the run's top level should end the process, so that these checks can be called and tested without exiting. The shell message and exit status 1 stay.

Today TakeCommandLine returns nothing. When it meets a bad count, a blank or overlong name, or a data file it cannot read or inspect, it calls RefuseCommandLine, which is [[noreturn]]: it writes "aggregate: " and the reason to standard error and ends with status 1. That means no caller, test included, can survive a refusal. I am making TakeCommandLine return int: 0 on success, or the status of a refusal produced through a shared Refuse in refusal.h. The helpers follow the same pattern. TakeCount fills an out-parameter and returns the status, and CheckName and InferCounts propagate theirs.

I am dropping RefuseCommandLine from this header. Its callers probably need a look, the run's RefuseRun first, which will call textio::ExitRun on the returned status. A throwing design would be the other option, but status codes match how the rest of the steps already report.

Tests should pin down three things. Each refusal returns a nonzero status with the same stderr text. A valid run returns 0. Nothing is created before a refusal.